The ProgId cleanup phase unbinds a file extension when the type it names has no key under the machine's classes. A program installed for only one user registers its type under that user's own classes instead. Today such an extension, for example one bound to a per-user document type, is treated as pointing at a dead type, and its binding gets removed. The cleanup must count a type as live when it exists among the current user's classes as well.

Right now the extension check in ProgIdScan reads the extension's default value. It keeps the extension if that name is shorter than two UTF-16 units, is blank, or already has a key under ClassesRoot at m_keysAbove plus the name. It also keeps it if the exceptions list covers it. Otherwise it goes on toward removing the extension key. The only existence test is against ClassesRoot. A type a program registered under HKEY_CURRENT_USER's Software\Classes, the usual place for a per-user install, is probably not found that way in the view the scan reads, so the extension looks orphaned and gets cut loose.

I'll move the existence test into a small helper. It checks ClassesRoot first, then the CurrentUser root under the user's Software\Classes prefix joined with m_keysAbove and the type name. The condition then reads as a single call. Another option is to trust that the merged view always reflects user classes, but the scan evidently doesn't see them, so an explicit second lookup is the honest fix. The prefix becomes a constant so the path is spelled out once. Keeping m_keysAbove in the user path means nested scans, if there are any, look in the matching place.

For the test, I'll add a `.toauser` extension to the system hive naming User.Document. In the fixture, through userReg, I'll register User.Document with an open verb pointing at notepad, which the fixture creates as a file. Then `.toauser` goes into the kept list, so the run shows the binding survives. The expected removal list stays unchanged.